The sources no longer match the project's agreed formatting style. Several lines in the main-frame tests, the menu definitions, the main frame and the view run past the column limit. Some switch statements also pack each case and its call onto one line, which the style does not allow. Running the formatter over the tree therefore produces a large unrelated diff, which drowns out real changes in review and makes any formatting check fail. Reformat these files to the style with no change in behaviour, so that later formatting runs leave them alone.

The test file for the main frame has drifted from the formatting style. Several statements run past the column limit: the QVERIFY in cleanup that calls std::none_of over the top-level widgets, the expected QStringList and QList<int> literals in menusCarryEveryItem and toolbarHasItsButtonsInOrder, many QCOMPARE calls whose second argument is a long QStringLiteral or a static_cast to CommandTarget, and the QContextMenuEvent construction in contextMenuRunsCommandsOnce. The other sources have the same problem. In the menu definitions, kView, kHelp and the static QList bodies of MainMenu128 and EditorMenu129 are laid out differently from what the formatter now emits. The accelerator table in CMainFrame::buildAccelerators has entries that are too long. CZorvex5View::runCommand keeps each case label, its call and its break on one line.

This is not a behaviour problem. It is a consistency problem. Whenever someone runs the formatter on these files for an unrelated edit, these hunks come along too, and the real change gets buried. The fix is to run the formatter over the affected files once and commit only that result. I do not want to hand-edit the lines toward some approximation of the style, because the next formatter run would still disagree with my choices. Letting the tool decide every break is the only way the files stay stable afterwards.

The main thing to guard is that nothing changes except whitespace and line breaks. Reflowing braced initializers such as the expected toolbar id list or the EditorMenu129 popups must keep the same elements in the same order. The toolbar test compares the exact sequence, including the 0 that stands for the separator before Cmd::HelpFinder, and the menu tests compare item texts with separators turned into "--". String literals must not be split or merged. The long "Save changes to Zorvex%1?" string and the "Text Files (*.txt);;PGP ASCII Files (*.asc)" filter both have to stay exactly as they are. The lambda passed to SetHelpHandler and the one connected to QObject::destroyed in addChild only move onto different lines, and their bodies stay the same.

Expanding the switch statements needs the same care. Each case in CZorvex5View::runCommand must still call the same handler and then break, and the default must still just break. Any fall-through introduced by accident would silently route one command into another's handler. The case-per-line form in CMainFrame::OnCmdMsg, where each case returns run with a lambda, gets the same treatment. I need to check that every case still pairs with its own handler.

Nothing else should need to change in code. It is probably worth making sure the formatter version and configuration the project uses are the ones I run. Otherwise a different version may break some lines in other places, and this same churn will come back. Any other files with the same drift should be formatted in the same pass, so the tree ends up uniform.

No new test is called for. The existing suite is the check. Every test in TestMainFrame should pass unchanged, because the expected menu texts, toolbar order, tooltips, status tips, dialog titles and message texts are the same values, only wrapped differently. A second run of the formatter over the finished files should report no changes. That is the property this work exists to establish.